When FILE was only partly read because it is damaged, the `loops` command checks whatever records it got and prints its findings. It gives no sign that the file was damaged, so the user can take an incomplete report for a complete one. The command should still report what it found, with one line on standard error saying the file is damaged, and its help text should say so.

RunLoops reads FILE into a RecordStore and returns 3 only when the read fails outright. After that it goes straight to FindLoops and prints the findings, as text or JSON. The store carries a damage report, and this command ignores it. The other commands are being made to look at that report through the shared CheckDamage helper with an OnDamage policy. The loops command only reads and never writes, so Note fits it, not Refuse. Refusing would throw away findings that are still useful. Salvage means nothing when no file is written.

I call CheckDamage with OnDamage::Note and the command name "loops" right after the read succeeds, and I ignore the result, because Note never returns a status. The note goes to err, so stdout and the JSON stay clean. The usage text has to say that a damaged FILE is checked as far as it could be read. A test should pin down three things on a damaged file: exit status 0, the single note on stderr, and unchanged findings output. On an undamaged file, stderr should stay empty.